There is no way to tell from outside how far each video frame gets through the native decoder: whether decoding started, finished, produced no picture, or got through colour conversion. Tests need this to check the decoding and conversion paths. Also, the "unhandled event" error is written separately in the decoder loop and the colour-conversion thread, so the two copies can drift apart.

Today NativeDecoder exposes counters such as consecutiveFailures(), and what decodeFrame and decodedFrame do along the way can only be inferred from what reaches the canvas. I want an optional observer that the decoder notifies at four points: decode start, decode done, no picture, and conversion done. Conversion happens either inline in decodedFrame or in NativeColorConvThread, so both places have to report CONVERSION_DONE, and the thread needs a public reachStage helper on the decoder. A plain raw pointer set before start, which must outlive the decoder, keeps it cheap: a null check per stage and no ownership. A stage counter is called from the decoder thread and the conversion thread, so its counts have to be atomic.

The unhandled-event message is duplicated in two loops. I will move it into one static helper that takes __FILE__ and __LINE__. That way each message still names its own loop, and the conversion thread no longer needs Logging.h. Tests should count each stage per case. CONVERSION_DONE should be zero only when the canvas accepts YUV420P and the stream is not high10. A second test should post a foreign event to each thread and expect each file name and value in the log, with every such line starting with "Received". Both threads should keep working afterwards.